The Device class keeps its trigger, gate, raw-sweep and demodulation settings as loose public fields, such as triggerLevel, gateDelay, rawSweep and demod. Any code, including tests, can write them directly and skip the setters that the caller's records go through. The trigger type is an atomic that the USB thread reads, while the rest of the trigger is plain fields. These settings should only change through their setters and be readable as whole records, so the thread-shared value stays in step with the rest of the trigger.

Today SetTrigger copies TriggerSettings field by field into triggerType, triggerEdge, triggerLevel and triggerTimeout. SetGate does the same into gateDelay, gateLength and gateTimeout. rawSweep and demod are public members. ResetCommonState writes every trigger and gate field again by hand, with the defaults 0 and 2e-6, 96e-6 and 1.1. So the defaults are written twice: once in the member initializers and once in the reset. Tests also poke device.gateDelay and device.triggerType.store directly. Only triggerType is atomic, because OnTransferComplete reads it on the USB thread in zero span to decide whether to scan trigger markers.

I'll keep each record whole as a private trigger_, gate_, rawSweep_ and demod_, exposed through const accessors. The atomic stays, but as triggerType_, a copy of trigger_.type that SetTrigger refreshes. That is simpler than making the whole TriggerSettings atomic or adding a lock, since the USB thread only ever needs the type. OnTransferComplete goes through a TriggerType() accessor that does the relaxed load. ResetCommonState then just calls SetTrigger with a default TriggerSettings and SetGate with {2e-6, 96e-6, 1.1}, which also keeps the atomic copy reset. I still need to check that a default TriggerSettings gives type 0 and level 0 like the old reset, and that the brace order of GateSettings is delay, length, timeout. The new members sit before dispatch_, so the ordering note about atomics still holds.

Callers elsewhere that read gateDelay, demod or rawSweep must switch to Gate(), Demod() and RawSweep(). The header comments that name `demod` need rewording. The tests change to use SetDemod, SetGate and SetTrigger, and then read back through the accessors. The reset test should pin that the gate returns to its defaults and that the demodulation settings survive a reset. The dispatch test should show that setting the trigger through SetTrigger still steers marker scanning.